Inserting a DXF drawing into a page can hang for minutes with no feedback when the drawing is dense, for example an exploded hatch or a polyline with millions of crossing strokes. The result is only a black patch. The user should see how far the insertion has got and be able to cancel, which leaves the page unchanged. A drawing too dense to show should be refused with a clear message that names the file and says what to remove.

Today renderForPage fits the drawing's bounds into a picture of kDrawingHeight proportions with side bands. It hands fx::dxf::render the fitted transform and a style with two-pixel lines, and the call is one blocking step. pictureOfSource parses first and then renders, also with no hook. The render time grows with the total length of line drawn, so a drawing of heavily crossing strokes takes minutes and ends up solid black. Nothing tells the user, and nothing lets them stop it. I'll compute the transform once. Before painting, I'll measure the drawn length with fx::dxf::drawnLength and compare it with a pixel budget. I'm setting that at 50 million, roughly forty times the picture's area. Anything over it throws VbError 1004, naming the file and giving the length and the limit in units of 10,000 pixels.

Progress is an optional std::function. An empty default keeps existing callers working. In pictureOfSource I'll weight it so reading covers the first half and drawing the second. renderForPage passes it through as RenderStyle::progress. Whatever the callback throws, such as a cancel, has to pass through rather than be wrapped, so that insertFile leaves the page untouched. renderForPage also needs the file name for its message. Tests should pin down the drawn length computed by hand for lines, circles, arcs and bulged polylines, with texts counting zero.